Open and Save in the editor do nothing useful yet: Ctrl+O and Ctrl+S only report "This command is not available yet." Users need to load an existing text file and save the current text, with Save on an unsaved new text asking for a file name. The accelerators have to reach the real commands, and the window test must stop listing them among the unfinished ones.

Today MainWindow::Dispatch sends Open, Save, SaveAs, the imports, Encoding, OnlineManual and About to NotAvailable. AcceleratorsReachTheDispatcher proves that each key gets through the text window by checking for that "not available yet" question. Once Open and Save are wired to real handlers, Ctrl+O and Ctrl+S can no longer be in that list. Only Ctrl+E, Ctrl+F, F3 and Ctrl+G stay there. I want the dialogs to go through the Prompter like every other modal, so I give it a ChooseFile taking a FileRequest. The fake prompter in the test can then record requests and return scripted answers instead of opening a real dialog.

For the test, I clear the fake's file_requests and queue two empty answers, which stand for cancelled dialogs. Then I press Ctrl+O and Ctrl+S. Exactly two requests should be recorded: the first an open request (save false), and the second a save request, because Save on a never-saved text falls through to Save As. Both are cancelled, so the existing check that the text still equals kLyric also pins down that a cancelled open or save leaves the document untouched.